Our source formatting is inconsistent. Trailing comments are separated from code by two spaces in some places and one in others. Comment columns inside structs drift out of line. Namespace-closing comments and include order vary from file to file. Some long expressions and declarations are wrapped in ways that differ from the rest of the code. We want the whole tree brought to one consistent style, with no change in behaviour, so that reviews show only real edits.

In the charger register header, the member comments in Register sit at a fixed wide column. The key, command, usedBits and initialWord comments are padded out to line up with the longer unit and frameCaption lines below them. The namespace ends with two spaces before its closing comment. Other files show the same habits: two-space trailing comments, hand-aligned comment columns, a core include placed ahead of the adapter includes, and a short template member function spread over several lines. The trouble is not the code itself but that nobody's editor would reproduce it. Every touch risks whitespace noise in review.

I am running the formatter with one configuration over every file rather than hand-editing. The rules are a single space before trailing comments, alignment of consecutive comments, alphabetical include sorting, short functions on one line, and a wide column limit that rejoins or rebreaks long expressions. Hand-fixing only the worst spots would leave the drift in place. Alignment works on blocks of consecutive lines. In Register, the first group of member comments now aligns on its own rather than with the later, longer names. The group around warningLabel keeps its column, while the warning strings shift by a space. Nothing semantic moves: field order, types and kWriteOrder stay as they are. The existing tests, which must still build and pass unchanged, are the check. A CI formatting check would keep this from drifting again, but that still needs a look.